The bdi encoder gives each pixel its nearest colour code. That suits pixel art, but photographs and soft shading come out banded. Users want an opt-in dither on `bdi encode`, `-d` or `--dither`. Keyed pixels must still, and alone, get the key code. Users should also be warned when transparent pixels are encoded without a key code.

Today the encode command builds its code vector itself, calling ColorCoder::code on each pixel row by row. A dithering pass has to walk the picture in that same row order while it carries error between pixels, so I move the plain nearest-code loop into ColorCoder as codes(const PngImage&). The command, the benchmark and the tests then choose between coder.codes(image) and a diffuser's codes(image) in one expression. In the header I forward-declare PngImage rather than include it. The source file includes it. I also expose keyCode() so the diffuser can leave keyed pixels alone and can keep ordinary pixels off the key code.

The tests have to pin down several things. Under dithering, exactly the keyed pixels get the key code, and this includes a gradient that starts at the key's own colour. Transparent holes must not feed error into their neighbours, so the same picture gives the same codes whether the holes hide white or black. A blurred-error measure should show the dithered result comes closer to the picture than nearest codes do.